The test renderer only models one kind of caller: a terminal that draws every CP437 control glyph and uses palette colours. Real callers differ. Some BBS bridges turn LF into CR LF, VT-type terminals ignore most C0 glyph bytes, some terminals have default colours that are not palette colours, and UTF-8 terminals may draw ambiguous-width characters two cells wide. Door output that breaks on these setups goes unnoticed. The renderer should be able to simulate each case so tests catch this.

Right now the Renderer has only `utf8_`, `telnet_` and `avatar_` to describe the far end, so every test assumes one well-behaved terminal. The encoder side now counts byte 11 (VT) among the C0 commands, because VT-type terminals move down a line on it. The AVATAR cursor code must also avoid emitting a raw 10, which is why the expected bytes for column 10 change. That only holds up if the renderer can act like such a terminal. I'll add four independent toggles, each defaulting to today's behaviour. `crlf_` rewrites LF as CR LF. `draws_controls_` defaults to true, and when off the C0 glyph bytes 1-6, 11, 14-26, 28-31 and 127 draw nothing and leave the cursor where it is, in CP437 mode only. `set_odd_default_colours` gives the terminal default colours that match no palette entry. `ambiguous_wide_` makes box, block and suit characters take two cells under UTF-8.

Separate setters are better than one "terminal profile" enum, because tests need to combine them freely. Wide characters mean decoding UTF-8 properly, so I'm adding `feed_utf8` with `utf8_code_` and `utf8_left_` state to carry a partial sequence across bytes. `uses_default_colours(r, c)` lets a test spot cells whose look depends on the terminal's own colours: the background, or the foreground of a glyph. Tests should pin down a few things. A cursor move to row or column 10 emits no byte 10. VT still moves down. A bare LF under CRLF still lands in the right place. Ambiguous box lines keep their columns.